Loading a message catalogue can stall start-up for seconds. A crafted or broken .mo file can make many entries point at the same long text, so the texts add up to far more bytes than the file holds. Sorting them then compares huge strings. Such catalogues, and files far larger than any real catalogue, should be refused quickly as a size problem, and the previous catalogue should be kept.

Today 解析_翻訳目録 checks the magic number, the revision, the table bounds, NUL termination and UTF-8. It never checks how much text the entries add up to. Each entry's key and text are offset/length pairs into the file, so a thousand entries can all name one 64 KiB text. Every one of those entries passes the range checks, and then the sort compares 64 KiB per pair. msgfmt writes every text once, so the key and text lengths of all entries together can never exceed the file size. Keeping a running 64-bit total and returning a new 目録の誤り::大きさ as soon as it passes bytes.size() rejects the shared-bytes case before sorting. It also stops early. I use 64 bits because 32-bit lengths summed over many entries could overflow.

I also want a hard ceiling, 目録の上限 at 4 MiB, checked before anything is read. The file size bounds every other cost, and the game's catalogues are tens of kilobytes. The error goes in the header's enum, the constant goes in the header, and the header needs <cstddef> for size_t. The test should build the thousand-entries-one-text file and expect 大きさ. It should then pad a real catalogue to one byte over the limit and expect 大きさ, and at exactly the limit expect success with 検索("終わり") returning "Quit". That pins the boundary and shows trailing padding is allowed.